The simulated programmer unit can only be silent from the start or respond normally for its whole life. It cannot model a unit that hangs or gets unplugged in the middle of an operation. It also cannot model a chip being pulled from the socket, or a different chip being put in, while a session is running. Tests of the link and of production runs need both situations, including mid-read and mid-programming. Then the host's handling of cut-off answers, empty sockets and part changes can be exercised against the model.

Today the unit model's config carries Silent and NoChip, both fixed when the model is constructed. Receive returns immediately if Silent is set, and otherwise decodes commands and operands. Reads and data bytes go through Target whenever the decoded command has chipResponds set. Nothing lets me end the unit's life after a given number of bytes, and nothing lets me empty or refill the socket once the model exists.

For the unit going dead, I'll add an optional SilentAfter byte count to the config. I'll also keep a running sent_ counter. Receive becomes a thin wrapper. It returns early if GoneSilent, hands the byte to a new Serve that holds the old body, and then truncates whatever Serve appended. The truncation keeps only what is left of the budget, so an answer is cut partway, and sent_ advances by what actually went out. Counting sent bytes at the single Receive entry is simpler than threading a budget through Execute and ProgramData. It also means everything after the cutoff is ignored, including state changes, which is what "does nothing" requires. A test with a budget of 3 should show the ack, then a read cut to two bytes, then total silence with flash untouched.

For the socket, RemoveChip just sets NoChip, and ChipPresent reads it. Execute and ProgramData must additionally gate Target on ChipPresent. That way a read already announced gives FF, and a data byte already announced answers error and leaves the chip as it was. InsertChip optionally switches part and drops ReportedPart and ThirdSignatureByte, since those belong to the chip. It resets ChipState and re-sizes flash and EEPROM for the part. FailAt and the silence settings stay with the unit. The test helper wrapper and the dump's empty-socket output probably need matching updates.